When a lookup fails, for example because the name index is missing, the window keeps showing whatever name was typed. Behind it, some unrelated stored row is still current. Modificar then saves over that row, and Excluir deletes it. After a failed lookup, neither command should act on anything until a contact has actually been looked up and shown. No stored row should be changed or lost.

Right now cmdEditar_Click and cmdExcluir_Click look for a current row only by checking that the recordset exists and hasCurrent(). When Consultar is pressed, cmdConsultar_Click calls dat1.Refresh(), and the listing walks the rows. The cursor moves even if the following seek fails on "no such index". The fields still hold what the user typed (say "Carlos" from a Novo), so Modificar followed by Salvar writes those fields onto whatever row ended up current. Excluir would remove that row. hasCurrent() cannot tell "the window shows this row" apart from "some row happens to be current".

I'll track, in the form, whether the fields reflect the current row. Mostrar sets it from the outcome of toWindow. Limpar clears it. Consultar clears it as soon as it refreshes. Editar and Excluir then refuse when it is false and give their existing "consult first" messages. Checking the field contents against the row instead would be fragile.

The test should cover three steps: drop indNome, start a Novo with a name, and attempt a failing lookup. Then Editar+Salvar and Excluir with Yes answers must leave the stored names as exactly Ana and Bia, with Ana's e-mail untouched.